A server-to-server transfer started from remote entries that were copied or dragged out of a window does not reuse the full source session. It keeps the host, port, user, password and transfer type, but drops the resume, passive-mode and encryption settings. An encrypted or passive-only source server can then be contacted the wrong way. Such a transfer should reach the source exactly as the window that supplied the entries does.

MakeServerToServerItems builds its source TSessionLogin by hand from the TFTPFileData. It copies HostName, Port, UserName, Password and TransferType, and never sets ResumeTransfer, PassiveMode or Encryption, so those keep whatever defaults TSessionLogin has. The download path in MakeReceivedItems builds the same login from the same data, but it copies all eight fields. The two copies have already drifted apart, and that is why the server-to-server case loses encryption and passive mode.

I will add one helper, FileDataLogin, next to MakeFileData and declare it in the header. It rebuilds the whole login from the file data. Both MakeServerToServerItems and MakeReceivedItems will call it, so the next field that gets added lands in one place. Patching the missing three lines into the server-to-server function would fix today's bug, but it would keep two lists that can drift again. The helper does not fill in the local folder or other session state, because the file data probably does not carry those. A test should build a TFTPFileData with encryption, passive mode and resume set, then check that the source login on the server-to-server items carries all three.